The HTML pre-scan that refuses bodies before gumbo parses them can underestimate nesting depth. It treats every end tag as closing its element, so misnested input can leave elements open in the tree builder while the scan thinks they are closed. Examples are an end tag blocked by an open block, or formatting elements that the builder re-opens. Such input gets past the nesting limit and hits gumbo's quadratic slowdown. The estimate should never fall below the real nesting. The scan should also cap the total number of elements created, and it should handle body fragments correctly.

Today estimateHTMLNesting counts only start tags of elements that stay open until their end tag. It skips void and self-closed foreign elements, raw-text contents, comments, and elements whose end tag is optional, such as p, li, td, tr and option. An end tag closes the innermost open element of its name and everything opened inside it. That model is simpler than gumbo's stack of open elements. The builder can ignore an end tag when a block stands in the way. It closes formatting elements around blocks rather than with them, and then re-opens them. Both cases can leave the real tree deeper than the count, so a crafted body passes the limit.

My plan is to make the pass mirror the tree builder's stack more closely. It needs to cover implicit closers (p, li, dd, dt, option, table rows and cells, select), scopes and the elements that bound them, foreign content, raw text, and the re-opening of formatting elements. I could try to model the adoption agency exactly, but some of its choices depend on the tree. Where the outcome can't be decided linearly, I take the deeper branch. That keeps the count a bound that cannot fall below the real depth. A false refusal costs less than letting a slow parse through. html, head and body will not count toward depth.

Re-opened formatting elements multiply the number of nodes without adding depth, so I will also count every element the builder would create and add that count to HTMLShape. scanHTMLShape gets a maximum element count that defaults to SIZE_MAX, so existing callers stay unchanged. Its early stop extends to all three limits. Fragments are parsed in the context of <body>, so scanHTMLShape also takes a bodyFragment flag. Callers that parse fragments still need checking to see whether they should pass it. Tests should cover an end tag blocked by a block, formatting elements repeatedly re-opened across blocks, implicit closing of p and li, table cells, foreign content with self-closing tags, and raw-text contents. Each case should assert that the estimate is at least gumbo's actual depth. They should also assert the element count and the early stop once a limit is exceeded.